When a key is new in this release, the review list offers only one suggestion: the translation of the single most similar old English, taken word for word. If the old English was "Export as PNG..." and the new one is "Export as JPG...", the suggestion still says PNG. Translators also have nothing to choose between, and for a changed line they cannot see what the old English and translation were. New and changed lines should offer up to three suggestions, at least half alike and most alike first. Each should carry its similarity and source English, and names that changed should be adapted in it. Changed lines should keep their old English and translation so the review window can show them.

Today `ReusePass::translation_line` records a review line through a small lambda that builds the line from the line number, kind, message, one suggestion string, section and source line. For a new key, that suggestion comes from `PreviousRelease::most_similar`. That function only searches English within the `similarity_needed` band of 0.8 and returns a single entry. The old translation is offered verbatim, which is why the existing test expects "导出为 PNG..." for the new JPG key. Changed lines already adapt names, numbers and placeholders that changed in the English and that the old translation holds verbatim. New keys do not.

I want `ReviewLine` to carry a list of suggestions, each with its value, a similarity percent and the old English it came from. It should also carry the new English, the old English and the old translation. The single `suggestion` field stays and is always the first entry. Callers that read only it keep working.

On the matching side, `most_similar` becomes a thin wrapper over a general `similar_entries(english, count, least)`. The close search over near lengths stays as it is. Looser matches down to 0.5 are measured only against entries sharing a rare word, capped per line. Scoring every old English at half-likeness would be far too costly, so loosening the length window is not an option. Ties keep first-met order, and the test relies on that. The new-line suggestion should run through the same adaptation used for changed lines, so the PNG name becomes JPG. The percent shown comes from an edlib edit distance over the matching form, measured against the longer string. The JPG/PNG pair should come out at 85.

For edge cases: when both English values are empty, the similarity is 100. A line with no suggestion must keep an empty list rather than an empty entry. A changed line has no similar-entry lookup, so its first suggestion is the adapted old translation, and the front of its list must equal `suggestion`.

The tests should pin several things down. The adapted JPG suggestion needs its old English and its 85 score. A new line with several candidates should list exactly three, in descending similarity, all at least 50, with tie order fixed. It should also carry its new English. A changed line should keep "Quit" and "退出" as its old English and old translation. The header comment should also say that listed lines are never written.